The tests reach straight into the main window's data members: the current file path, the MDI area, the open file's objects, the options record, the settings file and the titles window. Because of this, the window's internals cannot be reorganised without breaking the tests. The tests should instead go through a small, deliberate read interface on the main window and keep checking the same behaviour as before.

Today the command-line tests compare `Main->CurrentFilePath` with the expected path after the window opens a file. Other suites do the same kind of thing. They read `main.Area`, `FileObjects`, `Options`, `Ini` and `TitleWindow` directly. Those are probably public members of `TZEBMain`, so every test depends on how the class stores its state. I want to make those fields private or free to change. For that I need accessors the tests can call: `CurrentFile()`, `WindowArea()`, `OpenFileObjects()`, `OptionsRecord()`, `SettingsFile()` and `TitlesWindow()`. I could have declared the test fixtures friends, but that would leave the tests just as tied to the field names. Accessors name what the tests actually mean.

Some tests write through these accessors. One sets `DisplayInfo`, another `InstallDir`, and a third calls `WriteIniString` on the settings. So `OptionsRecord()` and `SettingsFile()` must return non-const references, not copies. Otherwise those writes would silently do nothing. `CurrentFile()` has to compare equal to a `std::string` in `EXPECT_EQ`.

In this file the change is mechanical: three comparisons switch from the field to `CurrentFile()`. The assertions must stay the same, for example that only the first of two files opens and that a help switch still opens the game. That way the tests show the refactor changed no behaviour.